The benchmark programs each prepare their throwaway home directory by hand, and they no longer match. This one sets only HOME and XDG_CONFIG_HOME, while the scheduling benchmark sets more. Every benchmark should get the same isolated home, so that measured runs are comparable and do not touch the real user's settings or documents.

Today this benchmark creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it with qputenv. It does not set XDG_DATA_HOME, does not unset XDG_DOCUMENTS_DIR, and does not create the Documents/Quorvel/Log folder. The scheduling benchmark does all of that, and notes that a first start reports the new log folder, so a measured run should be a later one. Here, data paths can probably still fall back to the real environment, and the first start of TAnwendung may take the first-start path. Copying the missing lines in would only let the two programs drift apart again. Instead I put the setup in one shared header, bench/BenchUmgebung.h, with a function BenchHomeEinrichten that takes the home path. Both benchmarks then call it.

The other benchmark sets the environment before it constructs QCoreApplication. This file constructs QCoreApplication first, and I keep that order for now. Whether some path lookups need the variables set before the application object exists still needs a look. It should be enough to check that app.Starten runs against the temporary home and not the real one, and that both benchmarks still build and run.